The counted-reference holder lives under the networking namespace and header, yet runtime objects such as the web-access class's self pointer depend on it. It should become a general runtime facility so non-network code can use it without reaching into net, and it needs its own test coverage.

Today `CountedRef` is declared in `vexo::net` and included as "net/counted_ref.h". The web-access class builds its `self_` with `vexo::net::CountedRef<CPelObjectPointer>::Adopt(new CPelObjectPointer(this))` in both the default and copy constructors. The transfer class holds its `CurlHolder` the same way. The template only does AddRef on copy or `Share` and Release on destruction or reassignment, so nothing about it is network-specific. Its place under net is what forces runtime-level users through the network module. I'm moving the header to runtime and the template into plain `vexo` rather than adding a namespace alias. An alias would keep the misleading net path alive and leave two spellings in use.

Every use has to switch to the new name. That means the constructors here, the `self_` and `holder_` member declarations, the transfer constructor, and the include in the transfer header. Other users elsewhere still need a look. Behaviour does not change: the copy constructor still gets a fresh self pointer rather than copying the other object's. The test should pin down that `Adopt` takes the first reference without adding one. Copies should raise the count, while moves should transfer ownership and leave the source empty. `Share` should add a reference, and assigning an empty ref should drop one. Destruction should happen only at the last release.